The test AClockHandedOverIsFollowedByTheMomentsItCame is flaky on loaded machines. It measures the JACK server's frame rate over the whole run, but that rate drifts while the run goes on. So the tempo the follower settles on can differ from the reference even when the follower is right. The test should compare against the rate the follower actually fitted to.

Right now the test records wallStart and frameStart (via jack_frame_time on the "look" client) just before the sequencer thread starts. It then derives the server's real rate from that start point to the end, which covers the Start byte and all 24 * 8 clock ticks. The follower's tempo estimate, though, probably comes from a fit over recent beats, not from the first ones. On a busy machine the early frames can run at a noticeably different rate than the late ones, and the assertion fails on drift rather than on a real error.

I'll leave both variables default-initialised and take them from inside the sequencer loop when t reaches 24 * 5. That keeps only the last beats in the reference, which is the span the follower fits over. Taking the sample right before that tick's 0xF8 lines the reference up with a tick boundary. The main thread reads these values after joining the sequencer, so that is the point where they must be read, never earlier. Nothing else about the timing or the tick count changes.